When a broadcast ends, the game stays shared through the desktop's portal. On GNOME the "screen is being shared" indicator stays on and PipeWire keeps copying every changed picture until the next broadcast starts. This happens whether the broadcast ended by the stop button, a lost connection, a window resize or the game window closing. The sharing should end at the moment the broadcast ends. The game's saved capture token must remain, so a continued broadcast can share the game again without showing the picker. A failed start should not leave the game shared either.

Today, `CBroadcastSession::LiveStop` resets `sender_`, clears `broadcasting_` and the broadcasting flag in `CData`, and bumps `generation_`. It leaves `capture_` alone. The session therefore keeps a `shared_ptr` to the `IGameCapture` after the broadcast is over. For a portal-backed capture, that live object is the ScreenCast session, so GNOME keeps casting until something replaces `capture_` on the next start. The failure branch in `StartBroadcast` has the same gap: when `sender_->Start` returns 0 it shows the connect-failed message and returns, with `capture_` still held.

The fix I want is to let go of the capture at the points where sharing should stop. In `LiveStop`, `capture_` gets reset right after `sender_`. In the `!broadcasting_` branch of `StartBroadcast`, it gets reset before the message is shown. I considered closing the portal session explicitly through some method on the capture. Dropping the reference is simpler and matches how the sender is already handled. If a sender kept for a retry holds its own copy, that copy keeps the capture alive on purpose. The remaining question is whether `UserStop` and `End` route through `LiveStop`. Probably they do, since the header describes `LiveStop` as the end of a broadcast and `UserStop` as the stop button plus telling the service, but I need to confirm that when I edit the header comment.

Continuing has to keep working. The restore token lives in `CData` under the process name, not in the capture, so resetting `capture_` loses nothing. `ContinueBroadcast` should open a fresh capture with the stored token and the same pid, and then store whatever new token the portal answers. It should also not ask the service for stream info again, so `streamRequests` stays at 1.

For the unit test, the fake `openCapture` in the World fixture needs to record a `weak_ptr` to each capture it hands out, so the test can tell when nobody holds it anymore. One table-driven test covers the four endings: the stop button, a lost connection, a resize, and the window going away. Each case gets a fresh World and session. Each checks that the capture is alive after `RequestBroadcast` and expired after the stop, and that the token "tok-1" is still in `CData`. For the two endings that offer continue, the case goes on to continue. It checks that a second open happened with `restoreToken` "tok-1" and pid 99, that "tok-2" is now stored, and that the stream request count is still 1. `std::function` holds the stop actions, so the test file needs `<functional>`.

In the portal integration test on GNOME, I can count Mutter ScreenCast session nodes over gdbus. That shows the cast really disappears after the broadcast ends and comes back without the picker when the broadcast continues. The test runs the real session with a thin sender wrapper around `CSendDataStream`, and skips on sway, where the portal casts the whole output.